The path helpers JoinPath and ComposePath, together with the path-part selectors such as PathFolder and PathFileName, sit unqualified in the global namespace, and the folder walker and its tests call them without a namespace. They should be reachable only through the Misc namespace, like the other shared helpers. That keeps names from colliding and makes clear where they come from.

Right now the folder walker builds each subfolder's relative path with an unqualified JoinPath(parent.SubFolder(), name). It builds its search pattern the same way, with JoinPath(m_fullPath, L"*.*"), and passes that to FindFirstFileW, holding the result in a Misc::FindHandle. The file also includes misc/StatusInfo.h. Once the path helpers and the selector constants live inside Misc, every unqualified call breaks. I plan to qualify each call site, Misc::JoinPath and Misc::ComposePath with Misc::PathFolder and Misc::PathFileName, and not add a using-declaration. A using-declaration would bring back the global spelling I want gone.

The status-interface declarations now come from misc/CollectorContracts.h instead of misc/StatusInfo.h, so I swap that include in this file. The same swap is needed in the install-location code and the tests. This is a rename only, so a walk should produce the same relative paths and the same matching entries. The existing walk tests should pin that down, including the ones that use directory links. The only edit inside the walker besides qualifying the calls is reflowing the arguments of one long make_unique call.